The sale screen's receipt tests only check that a receipt was previewed. They never check what the receipt says, and they never cover what happens when print preview is turned off. A receipt could come out blank, miss items or totals, or be skipped entirely, and no test would catch it. I want tests that pin down the receipt's content and the direct-print path.

The existing print test completes a sale and asserts that ReceiptPrinted is set, that exactly one document reached the printing environment's previewed list, and what landed in the Sales row. It does not look at the document itself. I want to pull the plain text of that previewed document and check that it shows the invoice number, both item names, the total, the tax and the payment type. That way a regression in how the receipt is built shows up, not just whether a preview happened. I use containment checks on plain text rather than comparing the exact layout, so cosmetic formatting changes don't break the test. I print the full receipt in the failure message so any failure is easy to read.

The second gap is PrintPreview being false. I add a separate test that turns it off in the fixture config, sells one item, and chooses payment option 2. After printing, it asserts that ReceiptPrinted is true, that nothing was previewed, that exactly one document was printed and mentions Debit, and that Sales stores PaymentType 3. The choice index and the stored code differ, which is worth pinning down. Separately, addToolButton in the form currently locates the toolbar with findChild. I'm changing it to take the bar explicitly and parent each button to it, which avoids depending on a single QToolBar child being found.